The plane window keeps its Back shortcut (Alt+Left) in a file-scope QKeySequence object. That object is built during static initialization, before the application object exists, and it is a non-trivial global that static-analysis checks flag. The "Cannot zoom in further: double precision has no more digits for this view." message is also typed out twice, once for drag-zoom and once for wheel-zoom, so the two can drift apart. I want the key sequence built only when it is used and the message defined once. Behaviour and wording must not change.

Right now `BackKeys` is a `const QKeySequence` at namespace scope. It is constructed during static initialization and used in two places: the `QShortcut` created in the `PlaneWindow` constructor and `setShortcut` on the "Back" action in `AddPictureActions`. A Qt value type built before `QApplication` exists, with construction order across translation units left unspecified, is fragile. Static checks flag this kind of global. Separately, `ZoomTo` and `ZoomAround` each pass the same long literal to `Tell` when `IsResolvable` fails, so any edit to the wording has to be made twice.

I'll replace the global with a small function in the same anonymous area that returns `QKeySequence(Qt::ALT | Qt::Key_Left)` on each call. Building it is cheap, and both call sites only need a value. A function-local static would also avoid the ordering problem, but it still leaves a static Qt object alive until shutdown, which gains nothing here. For the message I'll add a function that returns the `QStringLiteral`, placed next to the key function, rather than a global `QString`, because a global would bring back the same static-initialization concern I'm removing. Both zoom paths then call it. The condition in `ZoomAround` stays exactly as it is: the message appears only when `steps > 0` and the zoomed range is not resolvable. `ZoomTo` still checks `IsResolvable(framed)` before `ShowView`.

Nothing outside this file should refer to `BackKeys`, but I'll search the project to be sure, since it is now a function rather than a variable. A test should confirm three things. Alt+Left still triggers `Back`. The context menu's "Back" action still reports Alt+Left as its shortcut and is enabled only when `history_.CanGoBack()`. Dragging or wheeling past the precision limit produces the identical message text from both paths, anchored at the `opposite` pixel for a drag and at the wheel pixel for a wheel.